Today every report file cleans up the leftover temporaries of a killed write of that same file, each time it is written. In the operator's folder this repeats work the open already does. In a folder the user chose, temporaries of other report files of the same operator stay until those files are written again. The viewer also misses a report whose extension differs only in letter case (for example "OP.BIK" for "bik"). Leftovers should go once per view, or once when saving all, and only where no open clears them. A report with a differently-cased extension should still be found when it is the only such file.

Right now `EtapRaportu::zamknij` calls `removeTemporariesOf(sciezka_)` before each `replaceFile`. So the cleanup is tied to one file and runs on every write, including in the operator folder, which is already cleared when it is opened. In `podglad`, the `biezacy` lambda finds the written report through `findExisting` on the exact name. That name is built from `NazwaWFolderze(folder, RdzenNazwy(k.NazwaPlikuStanu), ext)`, so a file whose extension differs only in case is either missed or hits the lookup's ambiguity handling.

I want to move the cleanup up to the operation that writes reports. I'll add `UsunPozostalosciPoza(k)`, which clears leftovers of the operator's report stem through `UsunPozostalosciSprawozdan`. It does nothing when the folder is `k.KatalogOperatora` or when `NazwaPlikuStanu` is empty.

`podglad` calls it only when `zglaszaj` is set. That keeps it to once per view, and lets the save-all path call it once before its loop, after `KatalogSprawozdan` is switched to the chosen folder. Doing it there rather than per file catches the other files' temporaries, such as `firma.SRE.tmp…` when DEC is written. It also stops an operator-folder write from scanning at all. Another operator's `inna.DEC.tmp…` must survive because the match is by stem.

With the cleanup gone from `zamknij`, the write becomes `replaceFileAsSpelt`. That writes the name exactly as built and does not reuse a differently-cased existing file.

For lookup I'll add `ZnajdzSprawozdanie(folder, rdzen, ext)`. It tries the exact name under `ExactFileNames` first. If that finds nothing and the lookup reports no error, it scans the folder for names of the right length that belong to the stem (`PlikSprawozdania`) and whose extension equals `ext` ignoring case in cp1250. It accepts only the single such file; with two or more it returns nothing rather than guessing.

`biezacy` then takes a folder and an extension instead of a full name, for both the text and the page. The "Brak pliku sprawozdania" message keeps using the built name `tekst`.

The existing DEC test about temporaries has to be rewritten to cover both folders. In the operator folder, every planted temporary stays after `UsunPozostalosciPoza` plus `Raport_DEC`, because the open owns that cleanup. In a chosen `KatalogSprawozdan`, DEC's own temporaries and the SRE one go, while another operator's stays. A test for the case-variant lookup, covering both the single-match and several-matches outcomes, would be worth adding alongside it.